When the game loads its sounds from the packaged bundle, each file is inflated into a buffer that gets zero-filled first. The sounds are the largest assets, so that zeroing is wasted work at load time. I want the sound layer to read bundled sounds without paying for it, and the benchmarks and tests should follow.

Today packaged::Asset hands back a std::vector<std::uint8_t>, and the sound layer's hook, winaudio::SetBindataFn, is installed with a lambda that calls it. A vector sized for inflation zeroes every byte before the inflater writes over them. For sound files that is pure overhead. Bundle::Asset is still right for the image and font hooks in fileutil, so I keep it and add a sibling for sounds that returns zarn::Bytes from a reader that does not zero the buffer first. The two readers share their lookup and error path through a small template instead of a copied function body.

This benchmark file installs the sound hook twice, in BM_LoadGameSounds and BM_ReadGameSoundsSideBySide. Both lambdas must switch to the new bundle call, or they will not match the hook's new type and will not measure the real path. The test fixture's SetUp and InstallGameBundle need the same switch. One edge case matters here: a buffer that grew without zeroing can hold stale bytes. The wav tests should pin down that padding samples into spare capacity still writes zeros.